The settings store drops carriage returns when it reads a file with Windows line endings. Saving then rewrites the file with bare LF, even for lines nobody touched. It should write each line back with the ending it had, so that reading and saving the same file gives the same bytes.

Right now the store strips CR when parsing. Serialize emits "\n" after every line, so a file read as "[setting]\r\npen=3\r\n" comes back as "[setting]\npen=3\n". The existing CarriageReturnsAreDropped test locks that behaviour in. I don't want a single file-wide flag. A file can mix endings, as in "[setting]\r\npen=3\r\nstylus=1\n". A per-file choice would either add a CR that was never there or lose one that was. So each Line gets a carriageReturn boolean, set when the line ended in CR LF, and Serialize writes "\r\n" for those lines and "\n" for the rest.

Editing a value through SetInt has to keep the existing line's flag. It must not reset it, or every save would drop one more CR. How newly added lines should end still needs a look. The test replaces the old one. It checks that a mixed-ending input serializes back exactly. It checks that changing pen to 4 leaves both endings in place. It also checks that parsing that output and serializing again gives the same string.